The process-wide logger is opened and closed with hand-written new and delete on a bare atomic pointer. If two threads open it at the same time, or one opens while another closes, a logger can be lost without ever being freed. I want opening and closing the global logger to be serialised, with a single clear owner that always frees it. This should fit the wider move away from manual new and delete across the runtime. Callers and return values must not change.

Today OpenGlobal deletes whatever it swaps out of globalLogger, then constructs a new qnLogger and stores it. Two concurrent opens can interleave so that both swap out null and both store a logger. The second store overwrites the first, which is then leaked. qnCloseGlobalLogger uses its own exchange, flush and delete, with nothing ordering it against an open. The atomic makes each single step safe, but it cannot make the whole replace-and-delete sequence atomic. I'd rather not build a compare-exchange loop here. A plain mutex around open and close is simpler, and these calls are rare. I'll add a std::mutex and let a std::unique_ptr, guarded by that mutex, own the logger. The atomic pointer stays as the way readers get at it.

Under the lock, open first nulls the atomic, then resets the owner and constructs the replacement. It publishes the raw pointer only once construction has succeeded. If the qnLogger constructor throws, open returns false and leaves both the atomic and the owner empty, as the old code also ended with no logger. Close nulls the atomic and returns early when nothing is owned. Otherwise it flushes and resets. I need memory and mutex includes. The same ownership cleanup is happening for the pools, connections and the random instance in other files. Tests should cover several things: repeated opens replace the logger, concurrent opens and closes leave at most one logger alive, close after a failed open is harmless, and close still flushes pending entries.